The XP-style controls need tests that pin down how the library's shared state behaves, so that later refactoring cannot quietly change it. Several behaviours are wanted. The colour palette should follow the theme mode, but only when it is explicitly refreshed. Printing a control with its frame should draw that frame into the print context. Background erasing should be suppressed. Controls should show their parent's colour, and draw nothing extra when they have no parent. Themed edit colours should apply only when visual styles are active. These behaviours matter for how every control looks and prints.

The test file already covers basics like the base control never being modified. Newer library behaviour now lives in the header: a palette struct written only by the colour update, start-up and shut-down entry points, themed edit colours, and parent-background painting. None of it is pinned by tests yet. I want one test per behaviour, each small enough that a failure points at a single rule.

For the palette, the header comment says mode 1 uses fixed values and modes 0 and 2 use system colours. With themes disabled and the version set to 5.0, I expect mode 1. There I check the face colour 0xDEEBEF, highlight 0xC56A31 and a scroll bar size of 17. Then I switch the version to 6.1 and check that the face colour has not moved, because the palette is documented as changing only on update. After the update, face and gray text should be the symbolic system colours. The scroll bar size should match what the system reports for SM_CXHSCROLL. In the same test I assert that the check-box cell is 13 by 13 on the test fixture. That probably depends on the fixture's stubbed bitmap, so it needs a look if the test fails. I bracket the test with init and finalize so the palette and listener state do not leak into other tests.

Printing with the frame is the subtle part. I use a small control subclass that handles WM_NCPAINT itself: it fetches the DC through the library's window-context entry and records whether csPaintCopy is set at that moment. It releases the DC only outside printing, since the print context is not its to release. Sending WM_PRINT with PRF_NONCLIENT should return 1. The recorded DC should be the print DC, and the flag should have been set during painting. Afterwards csPaintCopy must be cleared and the printing flag must be off. I then send a plain WM_NCPAINT to prove that the redirect is gone and a real, non-null context comes back. The redirect must be gone after printing for every window, not only the one printed. So I also check that asking the hooked entry for the form's context does not hand back the print DC.

For backgrounds, the edge case is a control with no parent. WM_ERASEBKGND should return 1 without painting anything. DrawParentBackground should leave a pre-filled lime bitmap untouched, and the parent colour should fall back to the control's own Color, as the header says. With a navy form as parent, the bitmap should come out navy and the parent colour should report navy. I keep that test free of init and finalize because it does not depend on the palette.

For themed edit colours, the header promises that the variables are left alone outside mode 2. I seed the fill with a sentinel and check that it survives a call with themes off. Then I enable themes and set a colour override for the read-only edit state. A read-only call should then return that fill. I reset the theme state at the end so later tests start clean.

Nothing else has to change for the tests themselves. They do rely on fixture helpers for the version, the theme overrides and the hooked window-context entry. Those must exist with these meanings, which I should confirm before running.